Today, when a calibration step reads a value that is not finite, nothing is stored, yet the step still reports success. The operator then believes the calibration point was taken. Such a step should report a distinct failure instead, with a translated message.

Each store function for the calibration steps (crosstalk, symmetry, open, short) checks `is_finite` under the publication lock. When the value is NaN or infinite, it quietly skips the write and still returns `tcal_step_result::stored`. The user sees success while the calibration table keeps its old entry. I'm adding a `not_finite` result and moving the finiteness check ahead of the lock, so the function returns early. That is better than keeping the nested guard and changing only the return value, because the write path stays unconditional and easier to read. For store_open, both `ratio_corrected` and `y_raw` must be finite, or nothing is stored; partial writes must not happen.

The new result needs text in `cal_step_result_text`. It also needs a matching entry in this translation table, "Messwert nicht endlich, nichts gespeichert", so that the engine context can translate it. Any switch over `tcal_step_result` elsewhere probably needs a look too. A test should feed a NaN `avg_ratio` and check two things: that `not_finite` comes back, and that the existing calibration entry is unchanged.